When a paletted texture gets a new palette and is reloaded, it should draw exactly as a newly built texture with that palette would. Any colour tint set before the reload should not carry over, and palette entries with zero alpha should stay transparent. Otherwise a palette swap can leave a stale tint on screen or draw hidden colours.

A paletted texture can get a colour modulation through setColorModulation, then a new palette through setPalette, and then be rebuilt with loadTextureFromSurface. The existing test only checks that the new colours appear and that the key stays transparent. Nothing checks what happens to earlier state on the rebuilt texture. My guess is that the reload either keeps the old modulation or loses the palette's per-entry alpha or blending. I still need to read the reload path to see which. The fix belongs in the reload itself, so that the result matches a fresh texture. Asking every caller to reset the tint after a palette swap would be easy to forget.

The test sets a black tint on purpose, because any tint that survives would darken every pixel. Then it draws three pixels after the swap. Index 0 must show its new colour exactly. Index 1, with alpha 0, must show the background like the key does. Index 2, left unchanged, must keep its palette colour at full strength.